Today a failed pass-through request comes back as a single raw error code, so callers can't tell apart a request the device refused to complete (CHECK CONDITION), an OS failure, and a request that was never sent. Every backend should report these cases distinctly, with the OS code kept alongside.

Right now SgIoPassThrough returns an int. It returns 0 on success and fills *transferred with dxfer_len minus resid. When the ioctl fails it returns errno, or EIO if errno is zero. When the ioctl succeeds but SgIoCompleted says the request did not complete, it also returns EIO. That means a CHECK CONDITION from the device and a kernel EIO look the same to the caller. The Windows backend mixes ERROR_IO_DEVICE with real GetLastError codes in the same way. The simbus backend uses EINVAL for a request it cannot build. I want a PassThroughResult that carries a status (Ok, Refused, OsError, NotCompleted), plus osError and transferred. Each backend maps its own errors where they happen, so callers never have to guess from errno values that differ by platform.

The Linux header comment and its declaration change together. The out-parameter goes away because the result carries the byte count, and the null check for transferred goes away with it. The ioctl failure path keeps the EIO fallback, but as an OsError. In simbus, a daemon status of EIO becomes NotCompleted. Every caller of DeviceBus::ScsiPassThrough still needs a look. Tests should pin down that an incomplete header yields NotCompleted with transferred 0 rather than an OsError, that a failed ioctl keeps its errno, and that success reports the residue-adjusted count.